The action panel class has public methods that probably nothing calls any more: setting the panel's background colour, resetting a shape button by its id, and deleting the panel's bitmap. They widen the interface to no purpose and add maintenance cost. The panel's public surface should offer only what is actually used.

TEActPanel exposes SetBgColor, which sets the palette Window colour from a BGR value and turns on auto-fill. It also exposes ResetShapeBtnID, a thin wrapper that passes IndexOfId(id) to ResetShapeBtn. The third is DeleteBitMap, which deletes Image, nulls it and clears HasImage. These look like leftovers, and I am removing the declarations from the header together with their definitions. I am not keeping them around as deprecated. Each one is trivial and easy to bring back if a need ever turns up. ResetShapeBtn by index stays, as do the other ID variants such as BlinkShapeBtnID and ActivateShapeBtnID, which are still in use.

Before I delete anything, I have to search the whole project for callers of these three names, because any remaining call site will stop compiling. I also need to check that the Image member is still released somewhere else, probably in SetBitmap or the destructor, so that taking out DeleteBitMap does not leak the image or leave HasImage stale. This change adds no behaviour, so nothing new needs a test. A clean build is the check, plus the existing panel tests still passing.